The URI class's data members break the project's naming convention. Fields such as m_Scheme, m_Authority, m_ServerPort, m_NonHierarchical, m_Valid and m_Relative start with a capital after the prefix. Nearby statics like tessera::uri::s_excludedSet and s_userInfoSet, and the local variables, use lower camel case. This mix makes the URI code harder to read and grep, and it invites more drift. Every URI member should follow the lower-camel form after its prefix. Getters, setters, parsing, encoding and string output must behave exactly as they do today.

Today the URI implementation keeps its components in members named m_Scheme, m_Authority, m_ServerPort, m_Path, m_Query, m_Fragment, m_Username, m_Password and m_NonHierarchical. It also has the flags m_Valid, m_Relative and m_Hierarchical. The getters unescape these fields. The setters escape them through AssignEscapedBySet or EscapeBySet with sets such as tessera::uri::s_excludedSet, s_userInfoSet, s_newRfcSet and s_nonHierSet. Those statics already follow the s_ plus lower-camel pattern, and the members are the odd ones out. The only problem is naming. No behaviour is wrong, so the work should be a pure rename with no logic touched.

I am choosing a mechanical rename of each member to its lower-camel form: m_scheme, m_authority, m_serverPort, m_path, m_query, m_fragment, m_username, m_password, m_nonHierarchical, m_valid, m_relative and m_hierarchical. I considered routing internal code through the public getters instead. That would change semantics, because the getters unescape and GetAuthority strips IPv6 brackets. Code like ToString and IsOfType depends on the raw stored text. So the raw members stay in use and only their names change.

The rename spans more than this file. The accessor and setter file uses these members throughout, including IsOfType, the drive-mark branch of SetPath, and the "unknown" scheme check. The encoding file's FromEncodedString renews each component in place and clears m_valid on parse failure. ToString tests most members for emptiness and passes the raw members to its write lambda. ParseURI builds the self-alias array of component pointers and fills fragment, query, scheme, path and the non-hierarchical part. The class declaration has to change too, along with any constructor initialiser lists and Initialize. SetHierState and anything else touching m_Hierarchical still need a look, and so does any code outside the class that reaches these names, such as friends or tests.

A few spots need care. In ToString the write lambda already takes parameters named scheme, authority, path and so on. The new member names keep the m_ prefix, so nothing is shadowed or captured by mistake. ParseURI's own-component array must still list all nine string members, or passing one of the object's own fields as input would stop being detected. It should keep the same set and order of entries after reformatting. The unescaped branch of ToString checks IsIPv6 on the raw authority and writes it as stored. That must still read the renamed raw member, not the getter.

Because the compiler rejects any leftover old name, a clean build across all translation units is the main proof of completeness. A project-wide search for the old spellings should come back empty, including comments and any debug output that mentions them by name.

No new test is needed for a rename. The existing URI tests should pass unchanged, and it is worth confirming they cover the risky paths. Those are a round trip through ToString in both escaped and unescaped modes, including an IPv6 host with brackets. They also include a file URI with a "/C|" drive mark, FromEncodedString on a non-hierarchical URI, and ParseURI called with one of the object's own components as input. If any of these lacks coverage, I would add a small case before the rename so the build-plus-tests check shows the behaviour is identical afterwards.